The client's watchdog call always goes to every connected server at once, so a caller can't poll one server's watchdog and alarm records without waiting on all the others. We need a per-server watchdog call that gives the same result and reads the same alarms. That way each server's exchanges can be kept apart.

Today ZorClient_WD loops over Records(client). For each connected server it sends kWatchdog. It counts a NotSent or NoHeader reply as one failure. On a matching reply with a positive at52 it reads at52 alarm records starting at at12 through ReadAlarmRecords, and a failed read is another failure. The result is 0 minus the servers that failed. Because everything sits inside that loop, the only way to reach a single server is to touch them all, so a slow server holds up the rest.

I'll pull the per-server body out into a helper that returns 0 or -1, and returns 0 when the server isn't connected. WD then just sums the helper over all servers, and a new per-server entry calls the helper on RecordAt(client, server). I prefer this to filtering inside WD because it keeps one copy of the exchange logic. The new entry also has to go into the entry table, the DLL module, the base module's virtual, and the scripted test module. My client test mirrors the existing WD case. It answers with two alarm records, expects a 0 return and *value cleared, and expects GetAlarmInfo(12) to give valueD 66, which shows that the records were stored against cameras counted from at12.